When the first entry of an archive's central directory has a bad extra field, the reader always fails with the same message, "目录条目的扩展字段不完整", whatever actually went wrong. The cause could be that the extra data could not be read, that a record runs past the end of the field, that the zip64 record is too short for the values it should hold, or that the zip64 record is missing. Each of these should be reported with its own cause, so that a damaged archive can be diagnosed from the message alone.

Today `ReadFirstEntry` reads the entry's extra bytes and passes them to `ReadZip64Extra` in a single condition. `ReadZip64Extra` returns a bool. It walks the records while `at + 4 <= extra.size()`. It returns false when a record's length exceeds what remains, or when the zip64 record ends before one of the wanted 8-byte values. After the loop, it returns false if any of size, packed or local offset was marked `kInZip64` and no zip64 record turned up. The caller joins that false with a failed `file.ReadAt` and turns both into one `Damaged("目录条目的扩展字段不完整")`, so the three kinds of damage and a failed read all look the same.

I'll make `ReadZip64Extra` return a `Status` and give each failure its own `Damaged` cause. An overflowing record gets "目录条目的扩展字段超出其长度". A zip64 record too short for a wanted field gets "目录条目的zip64扩展字段不完整". A missing zip64 record, when one is needed, gets "目录条目缺少zip64扩展字段". In the caller, the `ReadAt` failure keeps the old message on its own, and the parse result propagates through `ZEL_RETURN_IF_ERROR`. The walk itself stays the same. Trailing bytes shorter than a record header are still ignored, the first zip64 record found still ends the search, and an entry that needs no zip64 values still succeeds without one.

The same file has `EntryCopy::Hand`, which also returns a bool, and it is tempting to convert it too. It should stay a bool, because it only relays the `EntryWriter`. That writer is a bool for a reason: a file writer may learn of a failure later on its own thread, so it reports the cause itself when it finishes. I'll add a comment to `Hand` saying so, matching the wording now on `EntryWriter` and on `DigestingWriter::Write`, so nobody "fixes" it into a Status that would carry no real cause.

Tests should build minimal archives whose first central entry triggers each case and check both the code and the exact cause. The cases are: an extra record whose declared length runs past the field; a zip64 record holding fewer bytes than the marked fields need, for example only the size when the offset is marked too; and a field set to the zip64 marker with no zip64 record at all. One more case should confirm that a valid zip64 entry still reads its 64-bit size, packed size and offset. Where feasible, a test should check that a short read of the extra field still reports "目录条目的扩展字段不完整".